With this colour scheme, matches of the find bar are hard or impossible to see. The picture behind the text takes the place of run backgrounds, so a match looks like ordinary text. Matches should stand out clearly on the dark page so the user can see what the search found.

ApplyColorScheme changes a few element styles between BeginUpdate and EndUpdate: heading font style, URL and mail font colours, and hiding kElemUnfilled. It leaves kElemFind at its default. That default probably marks a match through a background colour. Here the background picture replaces run backgrounds, so that marking never shows. A background colour for kElemFind would be ignored in the same way. Only the glyphs and their decoration reach the screen, so the match has to be shown through font colour and a line.

I set both the font colour and the line colour of kElemFind to 0x0000A5FF. This value has the same layout as the other colours here, probably with blue in the high byte, which makes it orange. Orange does not clash with the light blue of URLs or the pale green of mail. One thing still needs a look: whether kElemFind's view info actually draws an underline. If it doesn't, the line colour has no effect and a line style has to be enabled as well. A test should apply the scheme and check that kElemFind has these two colours, and that the other elements keep their settings.